In the scenario utility's main window, several edits can be lost or applied wrongly. A changed scenario name, or a briefing kept with OK in Scenario Data, is not counted as unsaved, so Load and Close drop it without asking, and Save ignores that briefing. Rename and Nation match units by their stored values and ignore what the user has typed into the report. A failed load says nothing about which file failed or why. Dialogs left open beside the report keep showing the previous scenario after a load, and stay open when the window closes. All of this should behave consistently.

Today `HasUnsavedEdits` only compares typed report cells and the table bytes against `loadedTables_`. Save writes `EditScenarioName` as the slot title, so a changed name is a real edit, but nothing counts it. A briefing accepted with OK in Scenario Data is not counted either. I will have the check compare the name box with `LabelLoaded` and ask the Scenario Data form whether it holds an unsaved briefing. Save then writes that briefing through `SaveUnsavedBriefing(this)`, which reports its own failure. Load first confirms the discard, then drops the briefing before loading. The no-slot state drops it too. One more case in Save: when `WriteScenarioComment` fails, the `LoadSelectedSlot` that follows would reset the name box to the old list title and hide the name that was never written. So I keep the typed name and put it back if the same slot is still loaded. It then stays an unsaved edit.

`ApplyRenationalise` and `ApplyRename` currently walk `gUnit` and match on the stored nation or name. If the user typed "16" over a stored 12, Nation 12→20 still rewrites that unit. Because the rebuild drops a typed cell whose stored value the dialog changed, the row then shows 20, the typed 16 is lost, and 16→30 never matches it. The user sees the row, so the row's value should decide. For nations I read `scendlg::CellNumber` of the OOB cell and fall back to the stored nation when the cell is not a number. For names, units in use go by the name cell. Units not in use keep matching on `UnitName`, since they have no meaningful row. I do not clear typed cells before the rebuild, because that would throw away typed values in other columns too.

The rebuild keeps a typed cell when the dialog left that field's stored value unchanged. That leaves one trap. Suppose "Rifle Squad" is typed over a stored "Medium Tank", and Rename turns "Rifle Squad" into "Medium Tank". The stored value does not change, so the rebuild would keep the old typed text. So after `RebuildReport` I collect the changed unit indices and rewrite the affected columns from the tables: the name, the OOB nation, and the ID tag only when the dialog changed the tag. That step is `ShowChangedRows`.

When `LoadScenarioSlot` fails, the user only gets the no-slot state. I will show a box with the file and the reason. A slot that was never used, meaning no container variant and neither a `.cmt` nor a `.txt` companion, stays silent because the list offers it as free. If only companions exist, the reason is `ENOENT` on the canonical path. Otherwise I start from `gContainerError`. For a "cannot read" error I open the file again to get `errno`, because the loader does not keep it. I also replace the canonical path inside the message with "the file" so the path is not printed twice. I build the text before calling `ShowNoSlotLoaded`, so nothing that the no-slot state resets can change it first.

Change Unit Data, Search Icon and List Problem Units can be left open. After a load they still show the previous scenario's ticks, results or problems. After a successful load I refill whichever are visible. When no slot is loaded I close them. `closeEvent` closes all three through one helper, not only `FormCUD`. The header comments need the same update.

Tests should check that Load and Close ask after only the name box changes. They should check that Rename and Nation skip rows whose typed value differs from the target, replace rows whose typed value matches, and show the new value on changed rows. They should also cover the kept briefing being counted, saved and dropped, the open dialogs following a load, and the failure box's text.